Pull and push errors that involve the temporary transfer file are vague or wrong. A failed push can say "read <local>" when the local file was never touched. A failed pull says only "create staging file". Each error should name the user's action and the exact step that failed, without showing our internal temporary file names.

Today `create_unique`, `copy_beside_and_rename` and `copy_to_staging` return bare `errno_error()` values, and the callers add one blanket context. That context is often wrong. `push` labels a failure to create the staging file beside the socket as "read " + local. `pull_via_staging` says "create staging file" and does not name the file being saved. The callers cannot tell the steps apart: opening, reading, writing, closing and renaming all look the same from their side. So each helper should take a description of its own step, and the caller should only supply the outer action. That gives "save " + local for a pull and "upload " + local for a push.

The generated staging and move names mean nothing to a user. Messages should name the folder, or the transfer file "for" a path, instead. `copy_beside_and_rename` now names `to` itself, so `move_file` should drop its "save " + to wrapper, or the path would probably appear twice. `create_unique` needs `what` on both exits: a plain errno failure, and running out of `kMaxTakenNames` with EEXIST. `copy_all` and `close` now take or need context, so every other caller still needs a check.

Tests should cover a push whose socket folder is unwritable: the message should read upload, then transfer-file creation in that folder. They should also cover a cross-filesystem save whose destination cannot be written, and show it names `to` once.